The engine can only render into a real window on a display server. On a machine with no display, such as a CI runner or a headless render box, startup fails and no render window can be created, so nothing can be drawn, timed or read back. We want a run mode with no display server at all. Its "window" is an off-screen target of a chosen size, still multisampled when samples are asked for. Frames should be paced as if presented, and the finished frame should stay readable. Headless automated rendering and capture depend on this.

Today ovRenderWindow is always built from an ovWindowSurface and a QOpenGLContext. makeCurrent makes the context current on that surface. The finished frame is whatever sits in the window's back buffer, optionally reached through the multisample framebuffer from makeSampleTarget. Without a display there is no ovWindowSurface to pass, so the class has nothing to draw into. The other half of the work, the EGL context made with no surface and adopted into Qt, goes into ovEglContext, with startupOffscreen and createOffscreenRenderWindow in Orvane. This header has to accept that shape.

I'm adding a second constructor. It takes a plain QSurface* (the QOffscreenSurface makeCurrent will use), the owning ovEglContext, and the adopted QOpenGLContext. native_ is declared before context_ so it is destroyed after it: the Qt context wraps the EGL one and must go first. surface_ now defaults to nullptr, and offscreen() is true when drawable_ is set and surface_ is not. The frame itself goes into frameFramebuffer_ with two renderbuffers, colour and depth-stencil, of width x height. That is created lazily in makeFrameTarget, and the multisample target resolves into it instead of into framebuffer 0.

I'm not calling this a window whose back buffer is simply an offscreen surface. A QOffscreenSurface may be a pbuffer, or no surface at all, with no usable default framebuffer of our size, so an explicit FBO is the reliable choice. The same FBO path also serves a full-screen window of a different size, with showScaled letterboxing it, which is why usesFrameTarget() is separate from offscreen(). Readers such as screenshot code shouldn't assume framebuffer 0. They need frameFramebuffer() and frameReadBuffer() to know where the frame lives. Since there is no swap to throttle on, an ovFramePacer member paces frames. releaseSampleTarget is split out so teardown can free the sample target on its own, apart from the frame target.

Edge cases: a zero or negative size, or a context without GL_ARB_framebuffer_object, makes makeFrameTarget fail and log, so makeCurrent returns false rather than drawing into nothing. An incomplete framebuffer is released and reported. Tests should cover these. Create an offscreen render window and check that makeCurrent binds a nonzero frameFramebuffer() of the requested size. Check that multisampled rendering resolves into it. Check that a non-OpenGL renderer type or a non-QOffscreenSurface yields no window. Check that destruction order does not crash.